Many member names on the shared game state and form are romanised Japanese, such as snd_kinshi, snd_komaoto, kifu_mode, teban and record.gote_ban. Anyone who doesn't read Japanese has to guess what each one means. The other sources are moving to descriptive English names, and the record-file and SFEN handlers in this file still use the old spellings, so they stop building once the shared structures are renamed. These handlers should read in the same English vocabulary as the rest of the code, with no change in behaviour.

This file holds the KIF read and write handlers and the SFEN copy and paste handlers. Right now it refers to the game state through the old names. refuse plays f.snd_kinshi before showing its message. on_kif_read checks g.kifu_mode and g.teban and then sets kifu_mode to OK. on_sfen_paste checks the same two fields, stores r.top_to_move into g.record.gote_ban, and finishes by playing f.snd_komaoto. The renamed shared definitions now call these refused_sound, move_sound, record_mode, side_to_move and record.gote_to_move, so this file has to follow them. That is also the wording other handlers such as the handicap click and the step-back code already use.

I considered leaving aliases in the shared structs so this file could stay as it is. That would keep two vocabularies alive, which is the confusion the rename is meant to remove, so I am renaming at every use instead. Constants such as OK and TEBAN_NASI and the message strings stay unchanged here. HandicapRefusal::kifu_mode elsewhere also keeps its name, so the rename covers members only, not every identifier. The refusal logic stays exactly the same. KIF reading is still refused when a game is in progress outside record mode. Pasting is still refused in record mode first and during play second. The comment saying the top player, 後手, is to move still matches the new field name.

Everything else in the project that touches these members needs the same rename. The compiler will find any I miss. No new test is needed beyond what already exists. The existing tests should pass unchanged. They should show that a pasted SFEN with w sets the record's gote-to-move flag, and that a KIF read during play is refused and keeps the position.